Reading a package manifest does not reliably catch a read failure. If the manifest path names a folder, or the read fails partway, the reader can carry on with empty or partial text. It should fail with a clear error instead. Loading the mod state has the same weakness and needs the same fix.

Right now read_manifest opens the path with std::ifstream and only checks that the open worked. It then pulls the whole file through istreambuf_iterator and never looks at the stream state again. The iterator stops quietly on a read error, and a directory can often be opened as a stream before the first read fails. When that happens, read_manifest_text receives empty or truncated text, and the user gets a parse complaint or a wrong result instead of an I/O error. load_mod_state does check in.bad() after reading, but the iterator probably does not always set badbit when the read fails, so that check is doubtful too.

I would rather not patch each caller's stream handling. I'll write one small whole-file reader in the TOML helper module and have both places call it. It uses fopen and fread in a loop and reports failure when the open fails or ferror is set afterwards, which is how a folder should show up. The manifest keeps its message "cannot open manifest: " plus the path, and the mod state keeps "cannot read mod state". The old stream includes can then go, though I'll check each file for other uses first. Tests should cover a folder at the manifest path and at the mod state path, each giving its error, and a normal file being read back byte for byte.